The sound-alike search over tracks names its table as "Tracks t": the alias is glued onto the table name in the same slot. Every other row query in this file gives a bare table name. Code that looks a table up by its name, such as the catalogue's description of which indexes a table has, or anything else keyed on the table name, therefore sees a name that is not a table. The table's name should stand on its own, and the alias should be carried beside it. The rows found, their order and the join to albums must not change.

Each query in this file builds a row set by positional brace initialisation: the column list, the table, then a join, a condition, an order and the parameters. findList and the album and artist sound-alikes give a plain table and leave the join empty. The track sound-alike needs a LEFT JOIN onto Albums, so it names the tracks table as `Table::Tracks + u' ' + t`. Anything downstream that takes that field to be a table name probably gets it wrong. That includes looking up the table's ordered reads in Schema.

I want a separate alias slot in the row-set description, placed right after the table. The track sound-alike then passes `Table::Tracks` and `t` apart. Stripping the alias back off the string wherever the name is needed would be fragile. Folding the alias into the join text would leave the FROM clause to whatever builds it and tie the alias to the existence of a join. A slot of its own also lets the SQL builder write "FROM table alias" in one place, and that builder still needs a look to make sure it does so and leaves out the space when there is no alias.

The risky part is that every initialiser is positional and the neighbouring fields are all strings. Any initialiser I miss would still compile, but its join would quietly move into the alias slot and its condition into the join. So every other initialiser here needs an extra `{}`. That covers all three findList cases and the album and artist sound-alikes, and any other place in the project that builds these row sets positionally needs the same fix. Tests should pin down that the track sound-alike still returns track and album titles with the join intact. They should also check that the SQL it produces still reads "FROM Tracks t LEFT JOIN Albums a". The plain lists should produce the same SQL as before, with no stray alias.